Several test files have drifted from the project's formatting style. Some include blocks are out of order, with a local header placed after unrelated ones or standard headers not sorted alphabetically. Some lines run past the column limit, and some trailing comments and initializer tables are aligned differently from what the formatter produces. Bring these test sources back in line with the configured formatter so that a format check passes cleanly and later edits show real changes rather than whitespace noise. Test behaviour must not change.

In this editor test file, the include of "editor_instance.h" sits after "scope/scope.h" instead of in sorted position after "editor/ui_state.h". Three statements are also too long. One is the range-for over EDITOR_FONTS in the monospace family test, written on one line. The other two are in the tooltip theme test, where the `c.interact(...)` assignment and the `c.show_tooltip(r, ...)` call run past the limit. Nothing here is wrong in meaning; the formatter would simply lay these out differently, so any format check flags the file.

I plan to fix this by applying the formatter's own output rather than hand-tuning. Then the result matches whatever the check expects. The loop body moves to its own indented line. The interact call breaks after the `=`. The show_tooltip arguments break after `r,`, and the two concatenated string literals stay adjacent so the tooltip text is byte-for-byte the same. The header move should be harmless because it is the same local header, and ordering between these headers probably doesn't matter.

Other test files need the same pass. One has `<string>` out of order among standard headers, and others have overlong lines. Some trailing comments in case tables need realigning. One table of mode-badge cases gets its first four entries packed two per row. That packing looks odd but is what the formatter produces, so I'll accept it. No new test is needed. The existing tests must still pass unchanged, and a clean run of the format check is the real confirmation.